The splash-preload test compares the sounds the splash loads against the same preload table the game reads. It therefore proves only that the splash walks that table. If a song or effect goes missing, is misspelled, or moves in the table, the test still passes.

The test should state on its own which songs and effects the splash loads, and in what order. A wrong or dropped entry in the content table should then fail the test instead of being copied into the expected result. The check that every named file exists in the generated content should stay.

Today the test starts the app, waits 0.2 s, and asserts that the audio fake's SongsLoaded and EffectsLoaded match the sizes of Content::Preloads::Songs() and Effects(). It then checks each loaded path against "Assets/Content/Music/" plus the table entry with ".flac" or ".wav". The only fact it holds independently is that the last effect is "introPelmora". Because the expected values are read from the same source as the code under test, the comparison is close to a tautology. Editing the table changes production and the expectation together.

The cause is the test's dependence on Content::Preloads. I want the expected names written out in the test as literal lists: eleven songs (chapter1 to chapter7, menu, finalLevel, ending1, ending2) and forty-eight effects, ending in introPelmora. I considered keeping Preloads as the source and adding spot checks on a few entries. That still lets most of the list drift unnoticed. Writing the full lists out is more verbose, but it is what gives the test teeth. Related menu and planet tests are moving the same way, replacing production constants with literal colours and vectors, so this fits.

Order matters here, so I will compare entry by entry at the same index, not as a set. I will rename the test to say "InOrder" so a reader knows the sequence is part of the contract. I will also loop over the expected vectors rather than the loaded ones. The size asserts on the audio fake come first, so indexing the fake is still bounded.

There is an edge case in the test data itself. With forty-eight hand-typed strings, someone could drop or duplicate a line while editing the test and then "fix" production to match. To guard against that, I will ASSERT that the literal lists have 11 and 48 entries before starting the app. The separate introPelmora check becomes redundant because the full list pins it as the last element, so I will drop it.

Some names look unusual, such as "laughl3", "saddness" and "vysovuvannja". I will keep them exactly as the content uses them rather than correcting spellings in the test. The existing loop that checks each loaded path exists under VELVANE_GAME_CONTENT_FOLDER stays. It ties the loaded names to real files, so a typo in the table shows up as a failure.

The include of content/tables/Preloads.h goes away from this file, and <string> and <vector> come in for the literal lists. The table itself probably stays, since the splash still reads it. Nothing else in this file should need the Preloads header, but that is worth a quick check. Finally, the test should pin exact counts, the exact path with prefix and extension for each index, and file existence for every loaded path.